When a tilted slice normal carries the slice centre more than 100 m from the isocentre on two axes at once, the refusal message may name the wrong axis. It should name the series' own axis (S here), not R, so the stated cause matches how the series is described.

The span refusal names one axis on which the slice centre runs beyond 100 m. With an untilted normal of {0, 0, 1} only S moves, so the choice is obvious. With a normal of {1, 0, 1}, R and S move equally and both pass the limit. I think the current code probably takes the first axis that exceeds the limit, or the first one with the largest movement. Either way R wins, and the message then blames R even though the series is laid out along S. I want the series' axis to decide which axis is reported. If the series' axis is not among those past the limit, the existing choice can still apply. That way the message stays stable when the tilt changes, and it speaks in the series' own terms.

The check itself does not change, and neither does Cause::span. Only the axis named in the message changes. I still need to look at where that axis is picked and whether the series' orientation is available there. A new case in RefusedEndNamesItsCause should fix the exact wording for locations 0 to 200000 mm with the {1, 0, 1} normal: axis S, from 0 mm to 200000 mm, more than 100 m from the isocentre. The existing untilted cases and the case with a centre near 100 m must keep their current messages.